When a merge onto a slow device finishes copying, the window acts as if the copy were done while the system is still writing data out. Until that writing ends, the window should show progress and status, so the user knows not to remove the device yet.

MergeRun is gaining a WritingOut state. After cp ends, the run waits for the file system to flush to the device and reports progress through progressText() and figures().percent. Window1 knows nothing of that state. In followRun() it has no case for it, so the progress bar is never started for the wait. The progressChanged handler only calls showProgress and refreshTitle, and cp prints nothing during the flush, so the status line stays on the last cp output. I add a WritingOut case to followRun() that calls startProgress, the same way Checking does. I also make the progressChanged handler mirror progressText() into showStatus, but only in WritingOut, so that cp output during the copy still owns the status line.

StopMerge already allows a stop during WritingOut and asks a question written for it. isCopying() includes the state, so the busy handling probably carries over, though that still needs a look. A test should drive the run into WritingOut and check that the progress bar starts and that the status line follows progressText() on each update.